The meaning of a few module numbers is spelled out separately in several places: the measuring-unit index, the active-inputs index, and which input or the sum a setting points at. In the simulated module it is done with bare constants such as 5 and 3 and an inline bounds check. These copies can drift apart, and the simulator already counts active inputs differently from the live display. I want one shared definition of each rule that the simulator, live display, run triggers and record messages all use, so the simulated device behaves exactly as the real one is read.

Right now the simulated module keeps its own copy of every numbering rule. `inUnit` indexes a five-entry `PerNewton` table and falls back to entry 0 when `m_sensor.unitIndex < 5` fails. `measure` works out `active` as `min(activeInputsIndex, 3) + 1` and sums the inputs with `k < active`. An anonymous `sourceValue` turns an output or analog source byte into a value, treating 5 as the sum and anything else as `values.input(source)`. `outputOn` and `analogOutput` each first reject 0 and anything above 5 by hand. The live display has its own `inputActive`, the run frame has an int switch in `channelValue`, and the record message has its own unit-name array and its own arithmetic from column to input.

The cause is that nothing names these concepts, so each caller rebuilds them from magic numbers. The copies already disagree in one spot. For a negative active-inputs index, the simulator's formula makes `active` zero and sums nothing, while the display's rule always keeps input 1 active. If that index can ever be negative, the simulated sum would not match what the display claims is being summed.

I'm going to add a small measuring-unit header and a channel header and route every caller through them. The unit side gets an enumeration in the same order as the unit index (N, kN, g, kg, pounds), a count the `PerNewton` table can be sized by, and a lookup that returns an empty optional for any index outside the list. That way `inUnit` can fall back to Newton explicitly. The channel side gets an enumeration of the four inputs and the sum, with a shared `channelValue`. It also gets mappings from each numbering scheme into that enumeration: output and analog source bytes (1..4 inputs, 5 sum), trigger numbers (0 sum, 1..4 inputs), display choices and record columns. `inputActive` moves there too, with the display's semantics. I could have just tidied the simulator's own helpers, and that is what the existing code invites. But that would leave the drift in place, and the point is one definition.

Edge cases I have to keep. A unit index past the list, including 255 from a garbled report or -1, names no unit. The simulator then converts as Newtons, and the unit name and suffix come back empty. For active inputs, 200 leaves all four active, as `min` already did. An index of -1 leaves only input 1. Input numbers 0 and 5 are never active. Source bytes 0 and anything past the sum must still make `outputOn` return false and make `analogOutput` return its low rail of 4 mA or 0.

Everything else follows from that. The run frame's `channelValue` becomes a `triggerChannel` that maps through the input mapping with the sum as default. The record message drops its own `UnitNames` and `unitName` and reads its values through the channel of each column. The live display and `taraCommand` go through the chosen channel, and `taraCommand` uses `inputOf` for the zero command offset. The places that include these headers need the new includes. Whether anything else still uses `values.input` or the old name table needs a look.

Tests should fix the unit table for each valid index and for 5, 255 and -1, checking name, suffix and that the enum value equals the index. They should fix the active-input pattern for 0 through 3, 200 and -1, plus the 0 and 5 inputs. And they should check that the channel order maps Input1..Input4 and then the sum to the right `LiveValues` fields.